The finder tests for the circle and offset finders check only the opening words of each refusal, such as "no rim stands out" or "the rim is seen only ". The part of a message that helps a user most is the measured value and the limit it falls short of, and that part can drift or vanish without any test failing. The tests should pin each refusal down to its start plus the words that name the limit, while still allowing the measured numbers to vary. The separate check on an enum saying why a finder failed should go, since the message now carries that reason.

Today each scene in TheRimToTheFramesBlackOrNone and each row in OneSharedMomentOrNone checks a refusal by prefix. It tests that `f.refusal.rfind(s.refusal, 0)` is zero, with strings like "two circles about the same centre" or "no peak stands out in the sound". Whatever comes after the prefix goes unchecked. That includes the radii compared, the count of rays against "at least 60 needed", and the "2.0x" clarity limit. Each loop also asserts that `found` agrees with `why == circle_doubt::none` or `why == lag_doubt::none`.

The header for lag finding is dropping `lag_doubt` and the `why` field. `found` becomes a plain flag, so the `lag_doubt` assertion has to go. I am removing the `circle_doubt` check alongside it, probably because the circle finder's result is losing its `why` in the same way, though I still need to confirm that. With `why` gone, the refusal text is the only record of why a finder gave up. That is a stronger reason to test more of it than its first words.

I could compare whole messages exactly. That would tie the tests to numbers that are measured rather than specified, such as the ray count in the tunnel scene or the percentage of the arc seen, and any small change in the synthetic image would break them. A shared helper in the test support header fits better. `expect_message(message, pattern, name)` checks that the message starts with the pattern's first segment. Then, after each " ... " in the pattern, the next segment has to appear somewhere later in the message. The pairsetup run test is already moving to the same helper for its standard-error checks, so the finder tests should use it too rather than keep their own prefix logic.

Writing the patterns means judging, scene by scene, which parts are stable. For the lit ring outside the rim, the radii R 162 and R 150 come from how the scene is built, so I spell them out. I elide the middle and keep "where below 50 % as many would leave one". The faint ring can be given almost word for word: "on 0 of 720 rays, at least 60 needed". The tunnel's ray count is elided. The 25-degree arc elides the measured share and keeps "at least 25 % needed". The 60-degree arc keeps "rim points within 1 px, at least 60 % needed". For the offset rows, the echo case elides the highest peak's value and keeps "at least 2.0x needed)". The clicks case is written in full, ending "one period apart".

One edge case is that patterns with no " ... " still have to work as plain prefix checks, because some rows spell out the whole message that way. The helper also needs to search for each later segment only after the end of the previous match, so that segment order is enforced. It has to report failures with the scene or row name, since the loops no longer stream `name` themselves. The `refusal` field's comment should now point to `expect_message` rather than say "the start of its refusal".

What the tests should pin down is the stable wording of every refusal, especially the limits it names, while staying loose about measured values. The found cases keep checking the centre and radius within 0.3 px and the exact lag, and `found` keeps being compared against the expected outcome with the refusal printed on a mismatch.